The Event Scripts frame's Find All searches the whole script listing, and nothing measures how long that takes. I want a benchmark for that search, run against the sample ROM with a rare text in any case, so a slowdown in the search shows up.

This benchmark file already builds the sample ROM, loads the EventTables, builds a ScriptListing and times finding in it with BM_FindInScriptListing. That covers finding in the raw listing. It does not cover the case-insensitive, every-match search that the new CEventScriptView runs for Find All into its results dock. That search sits in events::ScriptSearch, so I include its header. I build it once outside the timed loop from the listing and a rare query, "invoke shop $2a". Inside the loop I time only search.all().

The setup stays outside the loop, because the ROM image, the tables and the listing cost far more than the search. Timing them would hide the number I care about. I keep the size of the result in benchmark::DoNotOptimize so the compiler cannot drop the search. I report in milliseconds, as the other benchmark here does. A rare text matters: the loop over entries has to run fully while the results stay few, so the time measures scanning, not collecting hits. Correctness of the search is not this file's job and belongs in its own tests.